When a connection fails, the message dialog shows only the first 200 characters of the text. Today the failure message is our sentence followed by every line of Firebird's text, with no regard to that limit. A long reason is therefore cut wherever the dialog stops, often mid-word. For the parameters database, the "Conexão:" line naming the connection file comes after Firebird's text and can vanish entirely. The message should always fit the dialog, keep all of our own text, and end Firebird's part at a whole line or word marked "...".

Right now Mensagem_Falha builds "oQue alvo" and then appends each non-empty line of the library detail, trimmed. A leading "-" is dropped with remove(0, 1), which leaves any space that followed it. Nothing measures the result. Falha_Banco_Parametros then appends "\nConexão: " plus the connection file after all of that, so the part the user most needs lands at the end, where the 200-character dialog cuts it. The header comment already says the library text comes last, but the code does not act on it.

I'll separate the fitting from the wording: a function that takes our text, the library text and a limit defaulting to the dialog's 200. Our text is cut only if it alone exceeds the limit. Library lines are added while they fit, counting the line break. For the first line that does not fit, I look for the last space at or before the room left minus the three characters of "...", keep the words before it and add the mark, then stop. If there is no room for the mark, or no space before that point, the line is dropped and nothing else follows. That avoids an ellipsis with no words before it, and it also avoids a cut in the middle of one huge token. Requiring the room to be larger than the mark also means that when the lastIndexOf start index is negative, so that it counts from the end, its result is never used. After removing the "-" I trim again, so continuation lines do not start with a space. Mensagem_Falha becomes a thin wrapper over this, and the "Conexão:" line moves into the target text, ahead of Firebird's lines.

Tests should pin four cases: a short reason that fits whole, a long reason cut at a word end with "...", a whole first line kept and the next one cut, and a 300-character unbroken token that leaves only our text. Every result must be at most the limit. Our text alone at 250 characters must come back as exactly 200. The existing connection test needs to expect "Conexão:" right after the database line instead of at the end.